Loading a report's XML into a report should not replace the host's own preview zoom and preview buttons: these belong to the application showing the report. Other options, such as double pass, copies and author, should still travel with the XML.

Right now OptionsTravelWithTheReportXML expects the loaded copy to pick up the saved Zoom of 1.5 and the Buttons set {pbPrint, pbZoom}. LoadFromStream is being reworked to never raise. It collects errors into Errors and reports them through the silent mode. It also leaves the host's own settings in place: the preview link, IniFile, the progress switches and most engine and preview options. Under that rule the copy keeps its own Zoom of 1, and its own Buttons, which I compare against a default TfrxPreviewOptions() rather than spelling the set out. DoublePass, Copies and Author should still come from the XML, so those checks stay as they are. I'll add a short comment in the test saying why zoom and buttons differ.

ReportErrorFixture's TearDown currently resets the error box handler to nullptr. Loading now reports collected errors instead of throwing, so later tests probably reach the error box more often. A null handler would probably fall back to the real box. I'll restore a handler that does nothing, so tests stay quiet. The other fixtures that use the handler still need a look.